The list control can hold only video files that it reads itself. The Audio Converter needs to show the tracks of a disc as rows. Each row starts unchecked and has its own cells. Jobs also need to read back each row's source, title and check state, so they can convert what the user picked.

Today the list header offers AddListFile, which only accepts a video file in the Video Converter and DVD Creator modes. It offers EntryAt, which hands back the CFileObject a row owns. A disc track has no file entry, so the Audio Converter has no way to put rows in the list. A job also has no uniform per-row record to read. Rather than bolt a second item type onto the tree, I will have every row carry a ConvertRow record. A file row also keeps its entry. Then AddRow can take a record and a list of cell texts. It leaves the entry empty, sets the cells and makes the check box unchecked. RowAt copies the record and fills in checked from the check box state at read time.

This means the header needs ConvertRow.h and QStringList. EntryAt must return null for track rows. The DVD jobs can switch from entries to the records. Typing a chapter title into an editable row should update the record's title. A test should check that AddRow rows start unchecked and report checked only after the user ticks them. It should check that RowAt on an index out of range returns an empty record, and that EntryAt on a track row returns null.